Every error kind has a fixed number of arguments that its user-facing text fills in. Nothing currently checks that a throw site passes that many. If a site passes too few, the message shows a gap. If it passes too many, a detail is silently lost. These mistakes only surface when a user reads a broken message. Test builds should stop immediately at any throw site whose argument count does not match its kind, and report which kind it was. Release behaviour should stay unchanged.

Today both `Error` constructors take a kind and a vector of argument strings. They build the developer text through `DeveloperText`, store the kind and arguments, and keep either a system error code or a shared copy of the cause. Neither constructor compares the number of arguments with what the kind expects, so a mismatched throw site goes unnoticed. The kinds come from the `LUMORA_ERROR_KINDS` X-macro, and `ErrorKindName` expands it with a one-parameter macro. To know the expected count per kind, I am extending each entry in that list with an argument count. That means the name macro here must take `(name, arguments)`, and every other expansion of the list needs the same update; I still need to check where those live. The header also needs an `ErrorArgumentCount(kind)` built from the same list. I am using the list rather than a separate table so the count cannot drift from the kind.

I am adding a check in the anonymous namespace, `CheckArgumentCount`, and calling it from both constructor bodies on the stored `kind_` and `arguments_`. By that point the arguments have been moved into the member, so I must check the member and not the moved-from parameter. The check only compiles under `LUMORA_CHECK_ERROR_ARGUMENTS`. When the count differs, it prints the kind name, the expected count and the passed count to stderr with `fprintf`, then calls `std::abort`. Throwing another error from inside an error's constructor would be confusing, and an abort in test builds makes the failure loud and pinpoints the site. The parameters are marked `[[maybe_unused]]` so release builds do not warn. The build probably needs to define the flag for test targets.

A test should construct each kind with its declared count and with one more and one fewer, through both the `error_code` and the cause constructors. The mismatched cases should be death tests in checked builds.